A merge join over integer key columns is slow. For every pair of rows it compares, it reads each key into a general variant value and then compares those values. Joins on integer keys should compare plain integers read straight from the stored row, with the same results and the same NULL handling as today.

The row-source interface in this file offers only ReadFieldValue, which fills a TKDXVariant. So every key comparison in the join builds and compares variants, even when both sides are integer columns of stored tables. I want a virtual ReadIntegerValue that returns false when the field is NULL, leaves Value untouched in that case, and otherwise returns the value as int64. The default implementation goes through ReadFieldValue and GetAsLargeInt. That keeps every existing implementation correct with no extra work. The table rows can then override it and read the integer from the current row bytes, which is where the real speed comes from.

The base version cannot know a row source's end-of-data state. So callers still have to check Eof themselves, as the join does, and the table override returns false at EOF. A test should check several things: integer joins give the same matches and NULL padding as the variant path, a NULL key on either side counts as NULL and not as zero, and reading from the sorted in-memory copy returns the right row.